The controller tests lean on one process-wide device library. Each test closes sockets and clears the share list on that shared object in SetUp and clears the shares again in TearDown. They also set the link, the neighbour table, shares and search targets on it directly. State passes from one test to the next unless every fixture remembers to reset it, and a test cannot use a library of its own. The tests should exercise the library and search targets that the controller under test owns, with no global reset, so each test stands alone.

Right now the fixture's SetUp calls CloseSockets() and processLibrary().shares.ClearShareList() before it installs a FakeNetConnections. TearDown clears the share list again after controller.shutdown(). The tests themselves reach into processLibrary() for everything: adding the "Volume_1" share, reading clientUUID(), installing a FakeLink with setLink, stubbing and later clearing neighbourTable, and snapshotting searchTargets before FollowMovedDevice. All of that is one object shared by every test in the process.

The production side is moving away from that singleton. MainController now holds its own library_. shutdown() clears that library's devices, closes its sockets and clears its shares. OnRefresh calls library_.SearchDevices(searchTargets), passing targets the controller owns. The library takes those targets as an argument and records them in lastTargets_ instead of keeping a searchTargets member. It also adds any followed_ addresses that are not already among the hosts. The current box and the credentials live in the controller too. So the fixture's global cleanup now works on an object the controller no longer uses. The tests have to talk to controller.library() and controller.searchTargets, or they will check the wrong thing.

Once the controller owns its library, the resets in SetUp and TearDown are no longer needed. A freshly constructed controller starts with no sockets, so a search finds nothing at once. I'll keep a short comment saying so, because the next test relies on it. controller.shutdown() already clears the shares, so dropping the extra clear in TearDown loses nothing. Another option is to keep processLibrary() and reset it more carefully. That would keep the tests tied to hidden global state, which is exactly what this work removes.

For the tooltip test, the FakeLink and the neighbourTable stub have to go onto controller.library() before start(). The client UUID used to build the replies must also come from that same library, or checkReply would turn the replies away. Resetting neighbourTable to nullptr afterwards stays, though no later code in that test reads the table path. The test pins down that two devices are listed and that only the reachable neighbour 0x0A000014 gets a "Hardware address: 02:00:00:00:00:14" tooltip.

For the restarting-box test, the check should read controller.searchTargets before and after FollowMovedDevice. The claim is that the new address is asked for only while following and never leaks into the controller's host list. The library keeps followed addresses in its own set and merges them per search, so asserting on the controller's targets is the right place. The warning text and the Caption::Warning stay as they are.